Every warning the map-request checks produce is written as a Japanese and English pair, with the text of each built inline at the place that raises it. The checks cover corner text, ranges, order, pixel shape, white tile rows and columns, free disk space, and the area that lies outside the map. Because the wording is scattered through the checking code, it cannot be reviewed, corrected or translated in one place, and the two languages can drift apart. The warnings should keep their meaning, kinds and fields, but their wording should live in one shared catalogue of engine texts.

At present every warning is assembled by hand where it is raised. `add` takes a Japanese string and an English string, capitalises the English first letter if it is lowercase, and pushes a `RequestWarning` whose text is built from those two strings. `cornersOf` also names each corner with an inline pair such as "左上緯度" / "upper-left latitude". `checkCornerText`, `checkCorner`, `checkOrder`, `checkPixelShape`, `checkGrid` and `spaceWarning` each build long bilingual sentences from pieces like the value, the quoted text, the limit, the ratio and the byte counts. Because both languages are written out at each call site, the text and the logic are mixed together. Fixing a phrase means editing the checks themselves, and nothing keeps the Japanese and English sentences aligned.

I plan to move all of this wording into the shared engine-text support header, with one enum entry per message and an `engineText` function that takes the entry and a list of arguments to fill in. Another file that builds the outside-map and missing-tiles warnings needs the same treatment, so the catalogue has to serve both. `add` will take a single `LocalizedText` and still capitalise its English part. That keeps the rule that warnings read as sentences without each template having to remember it. An alternative is a helper local to this file that returns the pairs. That would tidy this file, but the other file would keep its own strings, so a shared catalogue is the better fit.

Some arguments are themselves localized. The corner name is a `LocalizedText`, and it goes into templates such as HasLetter, OutOfRange and the order messages. So the argument list must accept both plain strings and localized pairs, putting the Japanese name into the Japanese sentence and the English name into the English one. I need to check that the `engineText` I write supports that. Argument order is now a contract between each call site and its template. For WhiteColumns I pass the total column count before the white count, while NoSpace takes available bytes, needed bytes, tile count and the fit count. The templates must place them exactly as the old sentences did.

Where a message varied by a condition, I switch on which entry to use rather than splicing in a fragment. Equal top and bottom becomes TopIsBottom, otherwise TopNotNorth. Equal left and right becomes LeftIsRight, otherwise LeftNotWest. The past-180 case becomes OutOfRangePast180, otherwise OutOfRange with a "90" or "180" limit. In the other file, one missing tile gets its own singular entry. In `checkCorner` I return early when the corner is in range. The old code tested `!inRange` in two branches and emitted nothing otherwise, so behaviour is the same. The corner-text checks still run before that return, as they did before.

There are edge cases to keep. The English capitalisation in `add` must still apply. Some templates, such as PixelShape and the white tile messages, begin with a lowercase English word, and their displayed form should stay capitalised. Warning kinds and field lists do not change, so any UI that highlights fields is unaffected. `twoDecimals` and `number` still format the values.

Tests should compare the produced `LocalizedText` for each warning against the previous wording in both languages. That covers the equal and swapped order variants, the past-180 and normal out-of-range variants with both limits, the singular and plural missing tiles, and a white-columns case where the two counts differ, so that swapped arguments would be caught. They should also confirm that an English template starting with a lowercase letter comes out capitalised.